Stopping the diagnostic event upload client can stall. After Shutdown(), calls that are already in flight are not ended straight away. The completion loop keeps waiting until each one hits its own deadline, and only then can the owner join the thread and destroy the client. Shutdown should end every outstanding upload promptly, log each one as cancelled, and let the completion loop drain and return without waiting for those deadlines.

Today Shutdown() takes the shutdown_mutex_, sets shut_down_ so later uploads are dropped, and shuts the completion queue down. The header comment says gRPC then cancels the calls still in flight. In practice the queue only drains once every outstanding tag comes back, and nothing forces an in-flight call to finish. Each one probably completes only at its deadline, so AsyncCompleteRpc, and the owner's join, can wait out the full deadline of the slowest upload. The fix is to keep a registry of live calls, an unordered_set of AsyncClientCall pointers guarded by its own calls_mutex_. Shutdown can then TryCancel each call's context before shutting the queue down. I am using a plain mutex and not reusing shutdown_mutex_, because uploads hold that lock shared while they start calls, and the completion loop should not have to touch it.

A new helper, NewCall(), builds the record, sets its deadline and inserts it, so every upload path registers the same way. AsyncCompleteRpc must erase the call under calls_mutex_ before deleting it, or Shutdown could cancel a freed pointer. A call that has already finished but not yet been dequeued may still be cancelled, which is harmless. The class comment needs updating to say calls are cancelled and logged as such. A test should start an upload against an unresponsive server with a long deadline, call Shutdown, and check that the completion loop returns well before that deadline and logs the call as cancelled.